The main window's drawn keyboard fixes its ISO or ANSI shape once, at construction. If the user switches keyboard layout while the program runs (say us to de), the keys keep the old shape until restart. The keyboard should follow the current layout the next time it refreshes.

Today KeyboardView takes a plain bool iso and stores it in m_iso. AppServices and MainViewOptions each carry a bool isoKeyboard, and PageColumn passes its bool straight through. So the shape is frozen at startup. I want the view to hold a callable instead, asked again at each refresh(). When the answer differs from m_iso, refresh() stores the new value and calls relayout(), which redraws all the rows and refreshes along with them, so the ordinary refresh path is skipped. An empty callable means ANSI, both at construction and at refresh.

Changing the bool into a std::function touches every construction site. AppServices, MainViewOptions and PageColumn need to carry it. The tool's renderers can capture the session. OverlayKeyboard only lives as long as its panel, so it can capture its bool. Tests and demos can wrap a constant or pass nothing. A test should switch the answer, trigger a store change such as setTab, and check that the section key (code 10) appears and disappears. It should also check that the grave key (50) moves down on ISO and returns to its ANSI position afterwards.